When any step of loading the main window fails (preparing it, applying the workstation configuration, starting the system and its report connection, applying the skin, restoring the saved layout), the failure escapes the load and the window never opens, and it is never registered as the open window. Each failing step should instead report its error and let the rest of the load run, so the window still opens. Failures during start-up itself should still be able to end the program. Choosing a date in a field must keep its behaviour: cancelling leaves the field and the last chosen date unchanged.

Today `Form_Load` runs `PreparaFormulario`, `ConfiguraFormulario` with the toolbar style, `InicializaSistema` with `setConnection`, `AplicaSkin` with the `resize(sizeHint())`, `setBotonConsulta(false)` and `RestauraFormulario` one after another with no guard. It sets `ventanaAbierta()` only at the very end. An exception from any of these skips everything after it, including the registration. From `main` the caller runs `Form_Load` and then `show()`, so a failure there probably prevents the window from appearing at all. The form already has a `protege` helper for its handlers, and I want to use it for the load too.

My plan is to set `ventanaAbierta()` first, so code that looks for the open window finds it even when a later step fails. Then I wrap each step in its own `protege` call rather than one around the whole sequence. With a single wrapper, a failed skin would also skip restoring the layout. The steps that belong together stay in one call: the toolbar style with `ConfiguraFormulario`, the connection with `InicializaSistema`, and the resize with the skin it follows. `setBotonConsulta(false)` is a plain setter on the bar, so I leave it outside. The comment should say that only start-up itself ends the program. I should check that `InicializaSistema` still handles a fatal start-up failure on its own path and that `protege` does not swallow that path.

At the same time `Utilidades::ElegirFecha` becomes a void without a parent argument. `ConsultaCampo` depends on knowing whether the user cancelled, so it cannot keep calling that function. It calls `ui::chooseDate(fecha, this)` directly, which still returns false on cancel and keeps the dialog over this window. The form then needs the `CalendarDialog.h` include. I should look for other callers of `ElegirFecha` that pass a parent or read the bool.

Tests should cover three things. First, make one load step throw, say the layout restore or the skin. The error should be reported, the later steps should still run, and `ventanaAbierta()` should point to the form. Second, cancelling the calendar should leave the field text and `gFechaElegida()` untouched. Third, picking a date should update both.